The phone (WiThrottle) side of the server ignores the loco roster. Phones list every loco as "Lok 3" and show "Licht", "F1" … on the function buttons, even when the roster gives the loco a name and function labels. Keys the roster marks as push buttons latch on the phone instead of staying on only while held. A roster top speed is not applied to speed commands from phones. Phones should see the same names and labels as the desktop throttle, push-button functions should behave as push buttons, and a loco's top speed should hold whichever throttle drives it.

Today WiThrottleServer::roster() builds each RosterEntry from the controller's loco entries and keeps only the number and speed-step code, so rosterLine can only print rosterName(address), which gives "Lok <n>". When the phone acquires a loco by name, acquire() compares line.text against that same generated name. functionLabelsLine takes no labels at all. In act(), every function press toggles the bit and every release is dropped. The speed is capped only by m_access.maxSpeedPercent. None of these paths look at m_locoRoster, although the server already holds it.

The names come first. I give RosterEntry a name field and fill it in roster() from m_locoRoster->entryForNumber(e.number)->id. The shared code then lists displayName(e), which cleans protocol separators out of the name and falls back to "Lok n". acquire() has to accept that display name. I also keep accepting rosterName(e.address), because a phone that listed the roster before a name was set may still ask for "Lok 3". Both comparisons stay inside the same loop, and the later check that the address matches line.address is unchanged.

For the labels I collect entry->functions[].label for the acquired address and pass them to functionLabelsLine. Empty labels there fall back to "Licht" and "F<n>", so a loco with no roster entry gets exactly the old line. Sanitising the text belongs in that shared function, not here.

Push buttons are the subtle part. WiThrottle gives the server no way to tell the phone that a key is momentary, so the phone sends a press and a release for every key and the server decides. I add isMomentary(address, function). It needs a roster entry and a function within 0 to Roster::FunctionCount before it indexes entry->functions. For a momentary function the release must no longer be swallowed. In the switching code the result must follow line.pressed rather than toggle the bit, so press means on and release means off. Latching keys keep the old toggle-on-press behaviour. The other explicit-state action already used line.pressed and is unaffected, because toggles requires Action::Function. The pending-functions bookkeeping stays as it is. That matters because a quick press and release are both applied against the pending mask, not against a stale reported state.

For speed, I apply the phones' global cap first and then Roster::cappedSpeed with the entry's maxSpeed. The desktop ThrottlePanel applies the same Roster::cappedSpeed with the entry's maxSpeed. That makes the roster limit a per-loco ceiling on top of the access setting, not a replacement for it. Idle still sends zero. The Speed case needs braces now because it declares a local. Every roster lookup is guarded by m_locoRoster being non-null, so the server behaves exactly as before when no roster is set.

Tests should cover several behaviours. The RL line should carry the roster name, or "Lok n" when there is none. Acquiring by either name should work. The labels line should carry roster labels with defaults for gaps. For a momentary function, a press should switch it on and the release should switch it off. For a latching function, the release should be ignored and a second press should switch it off. A function number out of range should count as not momentary. The speed should be the smaller of the two caps. With no roster at all, the output should be byte-identical to the old output.